Windows metafiles can only be shown by handing them to an outside converter program (wmf2svg) that has a time limit. When that program is missing or fails, every metafile is refused as unreadable, and the tests depend on it being installed. Metafiles should be read and drawn by the runtime itself, at any size, with no outside program. Damaged or oversized files should still be refused.

At present `Picture::fromDrawing` takes SVG bytes and a natural size. Those bytes come from the external converter, which is set up through `MetafileConverter`. That struct holds a program path and a `timeLimitMs` that defaults to 2500. Tests swap the converter with `setMetafileConverter`, and the header says a metafile already converted is not converted again while the program runs. The root problem is the outside process: without it no metafile loads. I want a metafile reader inside the runtime that checks every number once and then draws onto any QPainter. On a printer it should keep lines and text as vectors. So `fromDrawing` should take a `std::shared_ptr<const Metafile>`, and a null pointer gives a null picture. I will forward-declare `Metafile` in this header and drop the converter struct and both of its functions.

Callers of the converter need a look, as does `LoadPicture`'s detection, which should probably go through `Metafile::recognise` and `read`. Tests should cover several things. A red rectangle should come out as a drawing 192 by 96 pixels. Fills should be solid and polylines open, whatever the background mode, pen width or declared frame. Damaged bytes should still be refused through `loadError`. The converter fixtures should be removed from the test class.